The window's receive pause is a public field that anyone can change at any time, even while exchanges run. Tests reach in after construction to zero it. The pause should be fixed once, when the window is made. The field value stays the default, and automated runs can still choose a short pause.

Right now TForm1 has a public int ReceivePauseMs, set to exchange::kReceivePauseMs. Comm1ReceiveData reads it on every chunk and sleeps that long before handing the bytes to Exchange.receive. Because the field is public and mutable, test setups build the window and then overwrite it. One end-to-end test even flips it back mid-fixture. So the pause is really a construction-time choice that is never enforced as one.

I'll add a small options struct passed to the constructor, defaulting to the field value, and store the pause in a private const member. That keeps plain TForm1(parent) behaving as before. I prefer a struct to a bare int parameter so later fixed choices can join it and call sites read clearly with designated initialisers. Every test that assigned ReceivePauseMs has to construct with options instead. The end-to-end fixture needs a helper that reopens a window when a test wants the real pause. A test should pin down that the default window really pauses, by timing the gap between a chunk arriving and the memo showing it.